If the runner dies in the same tick that he finishes a level, for example by pressing the die key just as the last gold is taken, the game gets into a muddled state. The level-finished message appears, but the death also stays pending and carries over into the next level, where it can cost a life that was never really lost. A runner who completes a level should be treated as having completed it, and each new level should start clean. The extra-life rules for gold and for guard points should also be covered by tests.

In GameField::play, the level counts as finished once no gold is left, including gold carried by guards, and no message is showing. At that point the code adds kLevelBonus, creates a LevelMessage and sets m_message_after_death to false. It never looks at m_dying or m_death_timer. So if the die key, or anything else, started a death in that same tick, both flags stay set while the level message runs. start_level resets the reveal, the HUD and the snapshots of lives and score at level begin. It also does not touch the death state, so the pending death probably runs out during level 2 and takes a life there, maybe even reloading level 2 as if the runner had died in it.

I want two guards against this. In the finish branch, when the level is won, I clear m_dying and m_death_timer, because finishing should win over dying in that tick. In start_level, I reset the same two fields next to the reveal setup, so a death pause can never cross into a new level whatever path got us there. I could instead skip the finish check while m_dying is true. But then a runner who really took the last gold would lose both the level and a life, which is the less fair result. Resetting in start_level only would stop the life loss but leave dying() true during the level message, which is also wrong.

The test has to hit the exact tick. I run a probe field with a fixed std::srand seed, hold right, and count the ticks until a message appears. Then I rebuild the field with the same seed, tick one fewer time, press m_die_key, and tick once more. That tick must show the message, a score of at least kLevelBonus, and dying() false. After run_message and the reveal of level 2, I tick a while longer and check that lives are unchanged, no message has appeared and the level is still 2. The ASSERTs for "no message before the last tick" and "message after it" keep the test from passing by accident if the timing shifts.

While I am here, I want to pin down that any single source of points can earn a bonus life, not just the level bonus. With m_lives_per_score at 10000, one level starts at 9900 and the runner walks right over gold. The score should end at 10150, with exactly one extra life and exactly one sound 5 played. In the other level, a guard walks into a hole I opened with cell_at(3, 1)->activate() while the runner pushes left against stone. Starting from 9950, the guard's points alone should bring the score to 10025 and again give one life and one sound 5.

The edge I most want to keep right is the order inside play. The reset has to happen in the same branch that awards the bonus, so later code in that tick never sees a live death next to a fresh message.